When velmora-cli launches the configured error reporter, the reporter inherits the CLI's signal state. SIGPIPE stays ignored, and any signals blocked by the thread that triggers the report stay blocked in the child. A reporter script can then misbehave: it does not die on a broken pipe, and it cannot be terminated with SIGTERM. The reporter should always start with every signal at its default disposition and an empty signal mask, whatever the parent program has configured.

The reporter is launched through SendErrorReport after SetErrorReporter names the executable. Today it probably gets whatever the parent has set up, because only handled signals are reset on exec. An ignored SIGPIPE survives exec, and so does the blocked mask of the thread that forks. velmora-cli ignores SIGPIPE on purpose, and a thread may block signals while it reports, so both leak into the child. The fix belongs in the spawn path, which still needs a look. If it uses posix_spawn, I can set POSIX_SPAWN_SETSIGDEF with a full set and POSIX_SPAWN_SETSIGMASK with an empty set. If it forks, the child resets dispositions and clears the mask with pthread_sigmask before exec. Resetting them in the parent around the spawn is wrong: that is process-wide, it races with other threads, and SIGPIPE would briefly stop being ignored.

The test should exercise both leaks together. It ignores SIGPIPE with sigaction and blocks SIGTERM with pthread_sigmask on the calling thread, then reports. It restores both afterwards so other tests are not affected. The reporter is a shell script that greps the SigBlk and SigIgn lines from /proc/self/status. grep runs as a child of sh, so it inherits sh's state, which is what we want to observe. The script writes to a .part file and then moves it into place, so WaitForFile never sees a half-written result. The test waits up to 5 for the file and expects both masks to be all zeros.